Several source and test files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. Running the formatter produces noise. The code should match the formatter's output, so that later real changes show up as clean, readable differences.

In this file, two query helpers each put a scalar call and its conversion on one overlong line. `Favourites::contains` does the `m_db.scalar` count query and the `toInt()` call on one line, with the `> 0` comparison on the next. `RecitePositions::lastShown` does the scalar lookup and its `toString()` on another. Nothing about their behaviour is wrong. The lines are just longer than the formatter allows, so it rewraps them every time someone touches the file. I will break each call before the trailing member call and keep the rest as it is. The SQL text, the bound parameters and the catch blocks that return `storeFailure` with `StoreAction::Read` all stay the same.

I could wrap the lines by hand a different way, or loosen the column limit, but then the formatter would still disagree with the code. So I follow its output exactly. The other files need the same treatment: wrapping long constructor signatures, test assertions and stylesheet literals, and sorting includes. No new test is needed. The existing tests, such as the one checking that `Favourites` contains q002, should keep passing unchanged, and a formatter check should report no differences.